The configuration wizard has no shared record of which page it is on or whether the user cancelled, and neither has the wizard the mailing-list and web-bookings wizards share. The mailing list's file is also not remembered, so the user cannot be offered it again at the next run. This state should live with the other program-wide wizard settings and be cleared whenever program state is reset.

Today the header declares only the three ShowWelcome flags for the wizards, next to booking state such as giCustomerID and iNoOfNights. The wizard pages in core/wizardpages.h probably need to read and set the current page number and a cancel flag from outside the wizard object. The mailing-list wizard also needs somewhere to keep its chosen file so it can be offered again at the next run. I am declaring these as extern globals beside the existing ones rather than as members of a wizard class. That matches the pattern the ShowWelcome flags already follow, and it lets the mailing-list and web-bookings wizards share one Screen/Cancel pair.

Each extern needs a definition with an initial value: screen 0, cancel false and an empty filename. resetProgramState must also return all of them to those values, or state would leak between runs in tests. A test should set each variable, call resetProgramState, and check that the screens read 0, the cancel flags read false and WizMailList_Filename is empty. How the wizards actually use the new variables still needs a look.